Writing a large workbook spends noticeable time and memory de-duplicating plain cell texts in the shared-strings table. Each distinct text today is a separately allocated map node holding its own copy of the string, and each lookup chases several scattered cache lines. Plain-text lookups should get cheaper on big workbooks. The output must stay the same: identical texts still share one entry, and indices are still handed out in order across both plain and rich texts.

Right now `SharedStrings::add` handles run-less text with `plain_.try_emplace(text, count_)` on a `std::unordered_map<std::string, int>`. That allocates a node and copies the string for every new text, and every lookup walks a bucket, then a node, then the string's heap buffer. On a large workbook that adds up. I'll replace the map with an open-addressing table of small `Seen` slots that hold the offset and length of the text in a single `texts_` arena, a 32-bit hash, and the entry index, with -1 marking a free slot. A lookup then mostly touches the slot and the arena bytes. I'm keeping the stored hash in each slot so that growing the table never recomputes hashes. Growth happens before an insert would push the load past one half: the table doubles, starting at 1024 slots, so the size stays a power of two and masking works. Probing is linear. A match needs an equal hash, an equal length and equal bytes, so the truncated 32-bit hash only costs extra comparisons and never gives a wrong hit.

Moving this into `plainEntry` changes how `add` learns that a text is fresh. I'll compare the returned entry against `count_` as it was before the call. The `<si>` markup is still appended only for new texts, and `count_` is bumped in exactly one place per new entry. The rich-run path keeps returning `count_++`, so indices interleave as before. The header needs `<cstdint>`. Whether `<unordered_map>` is still used elsewhere needs a look. Tests should pin down that repeated plain texts return the same index and that plain and rich texts mixed together get consecutive indices. They should also push well past 1024 distinct strings so that several growths happen, and cover the empty string and texts that differ only in length.